When the unit answers slowly, a keep-alive poll can still be in flight when a multi-step operation such as recall, store, factory reset, reload after a link change, a preset dump or a unit-file download starts. The poll's acknowledgement then arrives first and is taken as the acknowledgement of the step's own request. The chain moves on too early: a store sends its second command before the name was accepted, and a recall starts reading parameters before the unit switched presets. Each step should continue only when the unit acknowledges that step's own request. Stray acknowledgements should also not advance the file-load progress.

Today PresetTransfer::OnAck takes no argument. Whatever state other than kAckLockPrompt m_ackState holds, the next MCS_ACK clears it and runs the next action. Examples are sending MCS_STORE_PRESET after kAckStoreName, writing the device info after kAckDownloadReset, and ending the recall. The link queues frames and polls on its own when idle. So with a late unit, the acknowledgement that arrives right after RecallPreset or StorePreset may belong to an earlier MCS_POLL, a setter, or the chain's closing poll. Nothing in the transfer can tell these apart.

The link layer knows which frame is in flight when a reply arrives. I am having it pass that code along through WMLinkReply and RouteTransferReply to OnAck(answeredCommand). The default is kNoAnsweredCommand for when nothing was in flight. In the transfer I record the command code of the request each step waits for. I add a small SendStep helper that stores cmd.GetCommand() in m_ackCommand and appends the frame. That helper replaces the plain Send/SendCode calls in StorePreset, RecallPreset, StartFactoryDefault, ReloadAfterLinkChange, RequestPresetDump, DownloadUnitFile, and the follow-up sends in the kAckStoreName and kAckDownloadReset branches. In those two branches m_ackState must be set before SendStep, because OnAck has just cleared m_ackCommand. CopyChannelSettings only awaits an acknowledgement when redisplay sets kAckReload, so only that path uses SendStep. The path without redisplay keeps a plain Send, so it leaves no stale expected code behind. Reset and SetAckState also clear the expected code. A state set from outside sent no request, so any acknowledgement must still answer it. That matches the old behaviour for those callers.

The filter is deliberately lenient. An acknowledgement counts for the pending step if the link reported no command, if the step has no recorded command, or if the codes match. The alternative would be counting outstanding requests or matching by sequence. That needs state the transfer lacks, and it breaks when the link replaces a queued frame of the same command. Matching the code is enough, because a step's request is unique within its chain. The kAckLockPrompt early return stays first, since that prompt waits on a timer. The filter only applies when m_ackState is not kAckNone. When no step is pending, the default branch still runs.

In that default branch the file-load progress used to advance on every acknowledgement while kFileLoading. That miscounts when keep-alive polls or the stream's begin and end frames are acknowledged. So I skip MCS_POLL, MCS_LOAD_BEGIN and MCS_LOAD_END there. A kNoAnsweredCommand acknowledgement still counts, as before.

Two places still need a look. The LinkProc side has to compute the answered command before handing the reply to the owner, not after the next frame leaves. The owner's header needs the include for kNoAnsweredCommand.

For tests, I want a simulated late unit, with a delay and meters stopped. The step should start exactly while a keep-alive poll is in flight. Then I check that the recall sends no MCS_GET_PARAM_BLOCK and the store sends no MCS_STORE_PRESET until the unit has answered the step's own request. I also check that AckState stays at kAckRecall or kAckStoreName in between. The existing store test should wait for AckState to return to kAckNone rather than for a poll going out, because a keep-alive poll may now interleave.